A response file is loaded into memory whole before any of it is parsed, and the parser hands every response to the caller with no way to stop partway. The processor then stores each response on its own, so when the database refuses one, the rest still go in. The file ends up half applied and cannot simply be retried. I want the file read line by line, in its detected encoding, and I want the caller able to stop at the first response it cannot store. A refused response should then leave nothing of that file in the database.

Today `ResponseFile::read(path, …)` pulls the whole file into a QString through `TextLines::readFile`, then runs `parse`, which splits the text into records. It fills a `Response` from the RES00101 to RES00501 tags and calls the void handler at each RES00801. The record loop lives inline in `parse`, with `r` and the line index as locals, so nothing outside that loop can feed it records or learn that the caller wants it to stop.

The processor is about to change its policy. Its new test says a file is the authority's answers, so one refused response stops the file, nothing of it stays, and the file is kept for another attempt. That needs two things from this file. First, a handler that can say "stop". Second, a way to read that does not hold the whole text in memory, since the work now happens inside a single transaction while we walk the file. A void callback cannot stop, and a whole-file QString costs memory for nothing.

I'll move the per-record logic into a small `Parser` that owns the response being built and the text-line index. Its `addRecord` returns the handler's answer at RES00801 and resets its state there, as the old loop did. A new `read(QIODevice&, LineReader::Encoding, Handler, QString*)` feeds it lines from a `LineReader`. It quits as soon as `addRecord` returns false, and it reports a read failure through `lines.errorString()`. A stop the caller asked for still returns true, because the file was readable and the caller already knows why it stopped. The path overload opens the file and runs `LineReader::scan` to get the encoding. If scan or open fails without setting an error, it falls back to `file.errorString()`. It then delegates with a wrapper that always returns true, so existing callers keep their behaviour. The `parse(text, …)` overloads drive the same parser over `TextLines::split`, which keeps one copy of the field layout instead of two. I thought about leaving `parse` alone and adding a stop flag to it. That would still mean reading everything first, and the tag table would drift between two loops.

Edge cases stay as before. Text lines past `Response::MaxLines` only bump `droppedLines`, while the line index still advances. ENV00101 and unknown tags are ignored. Short lines give whatever `field` can cut from them. The array index now goes through `size_t(m_line)`, which matches how the processor indexes headings and texts. Records after the last RES00801 with no terminator are still dropped silently, and I'm keeping that unchanged.

Elsewhere, `TextLines` has moved to core, so the include changes. The header has to declare `Parser`, the `Handler` type that returns bool, and the new overload. `ResponseProcessor` splits the transaction out of `storeResponse` into a bare `insert`. `ProcessResponseFile` will drive the device overload and abort on the first failed insert. Callers of the old path overload need a look, but they should be unaffected.

Tests should pin down a refused response: the result is not ok, `stored` is 0, no RESPON rows remain, the slip is untouched, and the error text is the exact message the processor test expects. For the reader itself, I'll check that a handler returning false after the first response gets exactly one call. I'll also check that a file read through the device path gives the same responses as `parse` over the same text, including dropped-line counts.